The app benchmark's figures drift for reasons that have nothing to do with the program. It listens to a null sink's monitor fed by a player, so how audio reaches capture depends on that player. Memory is measured with whatever GM SoundFont the machine picks by default. It can also only run against the build's own program folder. I want a microphone that delivers audio in steady real-time blocks, and memory figures taken with the SoundFont the project installs. I also want the low-latency monitor case kept as its own measured figure, and a way to point the benchmark at another build's folder to compare.

Today the benchmark copies TESSARIN_APP_DIR into a temporary folder and starts a private sound server. It writes two WAV files, a 150 s steady E2 and a 60 s tone alternating every 0.7 s, and plays them into the null sink, whose monitor is the program's microphone. So capture receives whatever piece sizes the player and monitor hand on. That is not what a real microphone does, and it is a poor basis for judging capture's CPU and memory. This matters now that the ALSA side sizes its periods to keep PulseAudio's client shared memory small, since that memory follows the size of the pieces received.

I will give the benchmark a real-time-paced pipe source, wrapped in a small Microfone class in microfone.h. It is fed in 50 ms blocks and can play E2, the alternating tone, or silence. That puts the moving-needle sound inside the microphone, so the alternating WAV can go. escreverTom keeps only the steady E2, and 60 s is enough because that file now only feeds the monitor case. Switching the default source with pactl set-default-source between "mic" and "tone.monitor" is simpler than asking the program to pick a device. It takes effect at the next start, which is when each tuner is launched anyway.

I do not want to drop the monitor path entirely. A source that hands on a piece every few ms is exactly what stresses capture wake-ups. So after the rest and moving runs, I silence the microphone, switch to the monitor, play steady.wav and start a fresh tuner. I report app_cpu_capture_monitor and app_cpu_monitor, then stop the tone and switch back to the microphone. The SoundFont loop afterwards must hear the pipe again, so restoring the source and calling ouvir(mi2) before it matters. The header comment needs the same updates: the pipe source, the new ratios, and the SoundFont used.

For the SoundFont, I pass MXMIDI32_SOUNDFONT set to kSoundFonts[0] to the cold start and to every start in the rest, moving and monitor runs, when that file exists. The header describes that file as TimGM6mb. When it is missing the extra environment is empty and the machine's default applies. primeiraPartida and iniciarTuner need to accept these extra variables, and I should check that they merge them into the process environment. The per-SoundFont memory loop stays as it is.

For comparing builds, a pastaPrograma helper returns TESSARIN_BENCH_APP_DIR when it is set and non-empty, and TESSARIN_APP_DIR otherwise. Both the existence check in main and the copy in preparar use it, so the "not built" message names the folder actually used. Feeding a pipe brings a hazard. If the reader goes away, for example when the sound server stops during teardown, a write would raise SIGPIPE and kill the benchmark. So main ignores SIGPIPE and the write reports an error instead. The destructor closes the microphone before silencing the player. If the pipe source fails to load, preparar prints why and returns false rather than measuring against nothing.

To check this, the benchmark should print every RATIO and MEM line, including the two monitor ratios. The rest figures should come out steady from run to run on one machine. Setting TESSARIN_BENCH_APP_DIR to a folder without a tessarin binary should fail early with that folder's path in the message.